Right now the departure list only shows departures. A user cannot see a departure's trip, meaning the stops it makes and its vehicle. Opening a row, by Enter or a double-click, should show those details. If a source or departure has no details, the user should be told why in a short Hungarian note.

The abstract source interface can only turn a departure's JSON into a PlistMap and map an error code to a Hungarian message. The view controller has nothing to call when a row is opened. The trip window needs two more requests per departure: the trip's stops (the "more/" endpoint) and its vehicle (the "vehicle/" endpoint). Both are keyed by the reply's city key and the departure's trip, stop and route ids in base64. The window can't use `toDictionary` for this, so I'm adding `getMoreInfo` and `getVehicleInfo`, taking a callback with an optional error code and an optional whole reply.

I'm making them virtual with a default instead of pure. That way sources without trip details don't each need a stub. The default answers "DOWNLOADERROR", and `toErrorString` already turns error codes into Hungarian text. The callback must run exactly once, including on failure. The view controller also needs to store the city key of the last reply with lists, keep the trip window in a QPointer, and emit `statusMessage` for the status bar. Tests should pin down three things: the default fails once with "DOWNLOADERROR", a real source sends success with a reply and no error, and opening a second trip replaces the open window.